The road-calculation form still carries an invisible memo control that nothing uses anymore. The table files are now read and built as a single text buffer. The leftover control should go, so the form declares only widgets it really needs and readers aren't misled.

Today TFormRoadCalculate has a TMemo named Memo1 parented to the form. A comment on it says it is invisible and that the table files are read and built as one text buffer in its place. The constructor still sets it hidden and turns off word wrap. So the member is dead weight: it gets created, configured and owned by the form, but it never holds data. It also pulls in the memo header for nothing. The cleanest fix is to drop the member, its two setup calls in the constructor, and the memo include together, rather than keeping a hidden widget "just in case".

Before I remove it, I need to search the project for any remaining Memo1 references, such as event bindings, load or save paths, or tests poking at it. Any of those would stop compiling. A test should confirm that the form still builds and that loading and saving the tables through the text-buffer path behave the same.